The observation log's capacity is hard-wired at a thousand entries. The program needs exactly that, but it makes the full-log behaviour awkward to exercise: any check that the log refuses a new observation once it is full has to record a thousand distinct positions first. I want the capacity to be chosen at compile time, so a test can build a tiny log and see it fill after a couple of draws. The program itself must keep using a thousand-entry log under its current name, with no change to drawing, region cutting or outcomes.

Today ObservationLog fixes kCapacity at 1000 as a static constexpr. The three std::array members obs_x, obs_y and obs_dir are sized kCapacity + 1, because slot 0 stands for "no position yet" and real observations occupy slots 1..n. The only way to reach the LogFull outcome is to append a thousand new positions. The existing full-log test does exactly that, and it is the only coverage of that path.

The limit is a compile-time constant that sizes fixed arrays, so the natural knob is a compile-time one. I'll make the class a template on an int16_t Capacity, set kCapacity from it, and size the arrays from Capacity + 1. Then I'll add ObservationLog as an alias for the 1000 instantiation, so every existing user keeps the same name and behaviour. I'm not going with a runtime capacity. That would mean swapping the std::arrays for vectors, or adding a constructor argument, which either changes how the log is laid out and zero-initialised or touches every construction site for the sake of tests. The template keeps the program's log identical.

Because the members become templates, their definitions have to live where every instantiation can see them. I'll move record_draw, reset_log, initialise_on_first_use, append_if_new and cut_region into this header as out-of-class template definitions. The old out-of-line definitions, probably in a matching source file, then have to go, or they will no longer compile against a class that no longer exists as a non-template. That needs a look along with any build listing for it. The circle radius and the distance a cut edge sits beyond the player are, I believe, bare literals in those bodies today. Since they now sit in a header, I'll name them kCircleRadius (50) and kEdgeMargin (75). cut_region rounds with round_half_even, so the header needs common/numbers.h.

The move must not alter behaviour. append_if_new compares only against the last recorded slot, so an older equal position is recorded again. It checks for a repeat before it checks for a full log, so repeating the last position still reports SameAsLast even when the log is full. The full check becomes n == Capacity. record_draw replays every observation through cut_region, starting from the region the previous replay left, and then emits the four border lines. cut_region moves an axis only when the player is strictly inside the region along it, and a direction of None cuts nothing. initialise_on_first_use still keys off junky reaching kInitialised, and reset_log restores kStartRegion and zeroes the slots.

Other places may need the template argument, such as anything that forward-declares ObservationLog as a class. A forward declaration of a class would clash with the alias, so that probably needs checking across the project.

For the test I want a log with capacity 2. Two distinct draws should return Recorded, a third distinct one should return LogFull, and count() should stay at 2. That pins down that the limit really follows the template argument and that a refused draw leaves the count alone. The existing thousand-entry test stays as it is and confirms the alias still means a capacity of 1000.